The proof graph can only label a source formula with text when the run's report prints that formula. Whenever the report lists just the resolvents and their parents, the axioms appear as bare labels like "F2", which makes the picture hard to read. I want each source formula shown as the user wrote it in the document. Comments and the final period should be dropped, the query's "?-" should not appear, and line breaks and runs of blanks should close up to one space. Text inside strings must stay exactly as written. The numbering has to match the prover's, query by query.

Today the only whole-text pass over formulas is CountQueries. It resets the scanner at each position and calls ReadNext. It marks a query when Current is '?' and the next character is '-'. It then runs ReadRaw until the formula ends, flipping InString on quotes, and steps on by Index. It keeps only a count. That walk decides where one formula stops and the next starts, so it is exactly the split I need. I would rather have it return each formula's slice, with a query flag, than write a second splitter that could disagree with the prover about "." before a blank or a NUL. CountQueries then becomes a count over that list.

Each slice needs tidying into readable text. A '%' outside a string skips to just before the newline. That newline, like any byte below 0x21 outside a string, becomes one space, and repeated blanks collapse. Trailing spaces go, then one final '.'. For a query, a leading "?-" and the spaces after it go. Inside quotes nothing changes, so "50%  x" keeps its percent sign and both spaces. Blanks or comments after the last formula tidy to nothing. I drop those unless the entry is a query, so they do not become phantom axioms. I still keep an empty query, because dropping it would shift the query numbering. One thing to look at: the old count added a query before checking Error, but now a formula is only recorded after the Error/Index check. I should confirm that no caller depends on the old count in that case.

The consumer is DerivationFromReport. It takes the document's formulas and fills in the text for F labels the report omits, numbering axioms before the current query's position. The editor form passes the text the run actually read, not the live editor. A test should cover a leading comment, a string containing '%' and double spaces, a line break with a trailing comment, "?-  q(a)", a malformed query, and trailing blanks.